When old files are restored or taken over, over-wide keys get renamed, but the year group's settings take no part in that renaming. Whatever those settings say about a renamed key probably goes stale. The renaming should also take account of the settings of the year group being opened.

In this file, JahrgangWiederherstellen and AlteDateienUebernehmen both call UeberbreiteSchluesselUmbenennen() with no argument and only turn its result into a note through UeberbreiteSchluesselMeldung. The renaming function is changing so that it takes the year group's ini, and its records carry two more fields, which look like a flag and further data. That probably lets a rename reach what the settings hold about a key. Both call sites here now pass that ini. I take it from aKontext.JahrgangIni rather than from the global, because these functions already work from the context they are handed.

The teacher import in another file has no context, so it passes the global JahrgangIni. The tests pass nullptr, so the function must accept a missing ini and still rename. A test should restore a year group whose settings mention an over-wide key and check what ends up in the settings and in the note. Any other callers of UeberbreiteSchluesselUmbenennen still need a look.